The level checker's "Variety" rule only counts distinct furniture layouts, so a level where one layout fills most rooms can still pass as long as a few others appear. Its failure message ("layouts, at least 5 wanted") also does not say which layout is overused. The rule should flag a level where a single layout dominates, and report it as, for example, "layout 2 fills 8 of 12 rooms". The "trap" fixture should also be a consistent level, with its lift drawn on the map and no stray text.

Most of the parameterized `Broken` cases take a fair level, `kFair`, and change it with `Replace` so that one rule fails with a known message fragment. The "one_layout" case changes six furniture numbers to `furniture 2,`, so layout 2 ends up in most rooms but not all of them. Its expected text, "layouts, at least 5 wanted", follows the old count-of-distinct-layouts rule. That rule misses the problem the case is meant to show: a level can be dominated by one layout and still have enough distinct layouts to pass. I am changing the expectation to name the dominant layout and its share, "layout 2 fills 8 of 12 rooms". I am also changing the comment from "everywhere" to "in most rooms", because that is what the fixture builds. The checker itself has to change to match, and I still need to confirm that this fixture really gives 8 of 12.

The "trap" case adds `lift to (0,1)` to room (2,4) only in the room list. The map row is left as it was, the replacement has a stray trailing "\n", and `+ ""` adds nothing. I am also replacing the row "  [   ] = [^  ] - [   ] - [   ]" so that its last cell reads "[  L]". That probably marks the lift's start on the map, so the fixture fails only on "No traps" and not on a mismatch between map and room list. I need to check that this cell is the room (2,4) the lift leaves from.

Each test should still pin the rule name and a distinctive part of the message. For "trap" that is "from (0,1)". For "one_layout" it is the layout number and the fill count, so a regression that drops the count or names the wrong layout fails the test.